The Options menu has a "Save Settings" item, but choosing it does nothing, and nothing is read at start-up either. Sound, Quick Play, stats after a game, the bet limit and the card-back colour all return to their defaults each session. Saving should write them to pkopts.cfg in the program's folder, and the next start should restore them. If saving fails, the player should be told why.

Right now Form_Load sets the start-up defaults and stops. The window's comment already says the options file is read last, but nothing reads it. The Save Settings action is created without a handler. The four marks live in the table controls, reached through table_.Checked and SetChecked. The deck colour is data_.RedDeck. I'll gather those five values into an OptionsFile in one private Options() helper so that saving and reading share it. OptionsPath joins data_.AppPath, the platform separator and the file's name. ReadOptions passes the current values into OptionsFile::Read as the fallback. That way a missing file, or any field it doesn't validly hold, keeps its start-up state, and I don't need separate "was it there" checks. SaveOptions returns an optional reason instead of throwing, so the window can show a warning naming the reason and the path and then carry on.

The window also has to change. It must call ReadOptions after logic_.Form_Load and connect the menu item to a click handler. Tests should check that a save followed by a read gives back each mark and RedDeck. They should also check that a missing or partly invalid file leaves defaults in place, and that an unwritable path returns a reason.